The host holds one process-wide session: the open drawings, their identities, close listeners, lock count, and the per-drawing state other parts keep (doc data, zoom history, the previous selection). Output, the I/O channel and settings are process-wide too. That is a problem now that a console, a worker serving a browser and tests may each run their own session on their own thread. Their drawings, listeners and per-drawing state mix, and some of that state is never dropped. Each thread should have an independent session that is torn down completely when it ends.

Today everything hangs off one `SessionState` reached through a plain global pointer `g_state`. `ScopedSession` swaps that pointer for the whole process. The close listeners (`g_listeners`, `g_nextListener`) and the identity counter `g_nextId` sit outside the state altogether. So a listener added in one session fires for drawings closed in any other, and the counter is an unguarded int. Elsewhere, modules keep their own static maps keyed by `DocumentId`: the zoom history in `previousViews`, the previous selection, and the doc-data manager. The first two are never cleared. The doc-data manager registers a single global close listener and clears itself by hand.

The root cause is that "current" means process-wide when it should mean per-thread. I'll turn the session into a real `Session` object that owns its `cad::Documents`, id map, listeners, lock count, settings store, feedback and channel. `currentSession()` returns the session made current on this thread through a thread-local pointer. If no session is current, it returns one the thread creates lazily for itself. A scoped `UseSession` sets the current session and restores the previous one on exit. While active it also installs the session's settings and, if the session has one, its channel, so settings and channel follow the session too. The free functions (`documents()`, `documentId`, `addCloseListener`, `lockCount` and the rest) keep their signatures and forward to the current session, so most callers stay as they are.

I could have made each module's static map thread-local instead of moving per-drawing state into the session. That would still leak: nothing would drop an entry when its drawing closes or its session ends. Instead the session keeps type-keyed slots, both session-wide and per `DocumentId`. The per-document slots are erased in `announceClose`, after the listeners have been told, so a listener can still read the drawing's data while it closes. Typed helpers in the header wrap the slots for callers. `forgetDocumentSlots` covers `releaseDocData`.

Edge cases. The session destructor closes every drawing still open so listeners drop their state; that logic moves from `ScopedSession`. The listener map is copied before it is iterated, because a listener may remove itself while being told. Identities come from one atomic counter shared by all sessions, so an id held anywhere never names another session's drawing. `DocumentLock` binds to the session current at construction, so its destructor decrements that same session even if the current session has changed meanwhile. `UseSession` must be destroyed on the thread that created it.

Other code has to change with it. Feedback, the io channel and settings move from process globals to thread-locals. Feedback falls back to the current session's channel feedback, which comes from `makeChannelFeedback()`. Doc data, the zoom views and the previous selection all move onto session document data. `ScopedSession` goes away, so callers that used it, probably tests, need to move to a `Session` plus `UseSession`. The header also needs accessors for the session's locks, settings, channel and channel feedback.

Tests should check several things:
- Two threads, each with its own session, don't see each other's drawings or listeners.
- Ids from different sessions never collide.
- Closing a drawing drops its previous selection and doc data.
- Destroying a session fires close listeners for the drawings still open.
- Nested `UseSession` scopes restore the outer session, including its settings and channel.
- Lock counts are counted per session.